When the decoder formats IPx messages (comment lines, multiline code listings, CFT lines, sequence checks), it asks the device model and the disassembler again for every address, even when the same instruction was already looked up and decoded during analysis. Long traces hit the same addresses many times. That work should happen once per address, and the output must stay exactly as it is today.

Right now mMsgStr_IpxCommentAt builds an mdm_content_st, calls get_content_code on the device model for four bytes at addr, and copies out the symbol and the offset from base_addr. It then checks MDM_CONT_VALID_VALUE, runs mDisDec->decode on the word and copies the disassembled text into the comment. The multiline and CFT formatters do the same, and so do the analysis paths such as mAnalyzeCpuIPxMsg_GetInstr and mIsSequential. A hot address is therefore fetched and decoded again and again. I'm routing all four-byte lookups through the per-CPU cache, mInstr. It holds the content, the word and aux word, the decoded size, the instruction info and the disassembly text.

Here I take the cached Instr by const reference, read the symbol from in.content, and use in.has_code() and mInstr.text(in) in place of the decode call. Two-byte lookups and odd addresses still go straight to the device model, as mCodeWordAt does. Tests should pin that comment text, symbol and offset match the old output for valid, invalid and symbol-less addresses. They should also check that a CPU index above MAX_CPU_INDEX, or ADDR_INVALID, still returns early.